The shipped petran binary carries a test-only hook: when PETRAN_TEST_STOP_BEFORE_REPLACE is set in its environment, it stops itself before replacing a file, or in the rename on POSIX. A stray environment variable should never be able to freeze a user's run. The shipped program should hold no test switch at all and should run straight through whatever the environment says. The tests must still be able to pause a run at a named moment, including some new moments.

Today the platform header declares `TestPause` (BeforeReplace, InRename) and `pauseForTestsIfAsked`. The POSIX implementation reads PETRAN_TEST_STOP_BEFORE_REPLACE and raises SIGSTOP when the value matches: "rename" means InRename, and any other value means BeforeReplace. The replace code calls it in both places. Because that code is compiled into the real executable, the variable name and the stop are in what ships. I plan to move the pause into its own header, petran/test_pause.h, with a `pauseForTests` call. That call only does something in a separate test build (PETRAN_WITH_TEST_PAUSES). In the shipped build it does nothing, and the "PETRAN_TEST" string is absent from the binary. This lets me add more moments, SwapBack and Rewritten. A single "rename"-or-not string can't express more than two, so the tests name each moment.

In the test harness, `Pause` becomes `std::optional<TestPause>` with `kNoPause`, replacing the old enum's No/BeforeReplace/InRename. `PausedRun` launches the test build when a pause is asked for. It launches the shipped program when there is no pause or when the new `shipped` flag is set. Callers in the change-during-run and concurrent-run tests switch to the new names. On Windows the harness passes the moment's name through the variable, and the rename pauses still run straight through there. A test should scan the shipped executable for "PETRAN_TEST". It should also run the shipped program with each of the four moments requested and check that it never pauses and exits 0.